The CD load test, which dlopens the library against the simulated drive and rips a track, does not reflect the programs that actually use the library. In those programs Qt is already in the process before the library loads and is still there after it unloads. The fake-drive interposer that serves stat, open, ioctl and close for the test drive looks up the C library's real functions lazily, on first use. That first use can happen inside another library's start-up or tear-down. The test should run the way the programs do, with Qt present, and the interposer should keep working through load and detach.

Right now every interposed call in this file (stat, stat64, open, open64, openat, ioctl and close) has its own function-local static. That static calls dlsym(RTLD_NEXT, ...) the first time the wrapper falls through to the real call. The shared FakeDrive that Fake() returns is also created on first use. So the first open or stat that anything in the process makes triggers a dlsym and an allocation. That first call can come from code running inside another library's initialisation, such as Qt's or the audio library's, or from the library's own detach path. Calling into the dynamic loader and allocating while the loader is in the middle of starting or stopping a library is fragile. dlsym takes loader locks, and the static guard adds its own lock, so this is probably where the trouble comes from once Qt shares the process.

I want nothing resolved or allocated lazily from inside a wrapper. All the real function pointers go into one global struct, filled once by a constructor function when this library itself loads, and the same constructor calls Fake() so the drive state exists before anyone can reach it. Each wrapper then just reads the pointer. I considered keeping the per-call statics and only warming them early. But that leaves the guard variables and the scattered lookups in place, and one table filled in one spot is easier to reason about. I am keeping the small template helper, but it now fills a reference instead of returning the pointer.

While I am here, open and open64 repeat the same "node or real call" logic. I am folding them into one helper that takes the real function as a parameter. As a result the va_list is read before the path check rather than after. For the node path that is harmless: ModeOf only pulls an argument when O_CREAT or O_TMPFILE is set, which a caller supplying the mode already passes. stat, stat64, openat, ioctl and close keep their current checks and only switch to the table for the fall-through call.

The edge case I need to check is ordering. The table is only valid once this library's constructor has run. If some other library's constructor calls open before then, the pointer is still null. I should confirm how the interposer is linked or preloaded, so that its constructor runs ahead of Qt and the library under test. The other edge is tear-down. The CD layer is gaining a shutdown hook at detach that closes its drive handles, and those closes come back through this close wrapper during dlclose. The table must still be intact then, and that is one more reason not to resolve anything lazily at that point.

Alongside this, the CD layer's state moves from a never-freed static to a global that is created at attach or on first use and released at detach. The library's detach routine calls the new shutdown first. Replacing the FFmpeg binding through the test seam now keeps the old binding loaded instead of deleting it, because FFmpeg keeps state of its own that unloading would strand.

The load test should pin down the realistic process shape. It should touch Qt, for example by asserting that qVersion() is non-null, before dlopen. After that the existing checks still hold: the library finds the simulated drive, lists it, and rips a track whose WAV data matches the simulated sector bytes at the sampled positions. The test then dlcloses the library, so detach, with its handle closing, also runs through the interposer while Qt is present.